BitBoy is only a placeholder at present. It carries its name and parameters but makes no sound of its own. It should behave as a real bit crusher: drive the signal, quantise it toward zero, soft clip it, then sample-and-hold it. Users choosing BitBoy should hear that effect.

Today the BitBoy header says it is a placeholder, and its prepareImpl is an empty inline body. Process is only declared in the header. In the sibling carts this was a plain copy from input to output. Giving BitBoy a bit-crush chain means it needs per-instance state: the sample-and-hold counter and held value, plus whatever drive and quantiser settings come from the macros. That state should be rebuilt on every prepare, so a freshly prepared cart starts clean.

I'll follow the pattern GutCut and MonkeyCart are taking. The header gets a forward-declared impl struct held through a shared_ptr, an out-of-line destructor, and an out-of-line prepareImpl that makes a new impl. This keeps the DSP details out of the header, and the destructor is defined where impl is complete. The shared cart test puts a bound on BitBoy's output: 2.5 times the soft clip's peak of 1.0483, for full-scale input. The test also expects silence in giving silence out, results that don't depend on block size, and a fresh state after prepare at any sample rate. The hold counter in particular must not carry over between blocks differently depending on block size.